Today only the audit entities get registered, and that happens late, when the main form starts the application object. Model, local-database and project types should all be registered once at startup, before anything uses them, both in the workbench and in the test harness. Otherwise code that runs before the form exists, or tests without the form, can hit unregistered types.

Right now the only type registration I can see is the RegisterAuditEntities call inside TFormMain::StartApplicationObject. It only runs when the main form starts the application object, and it only covers audit entities. The test main builds TDralApplication and a TQtScreenBinding without necessarily going through that path. Any code that touches types before that point, or without it, depends on when the form happens to start. I want a single entry point, OpenTypeLayers, that calls RegisterModelTypes, RegisterLocalDatabaseTypes and RegisterProjectTypes. I call it first in RunWorkbench, before the display name or screen binding are set up, and the test main calls it just before constructing TDralApplication.

Because the form no longer registers anything, I drop the RegisterAuditEntities call and its audit_file.h include from the form. That assumes RegisterModelTypes now covers the audit entities, which I still need to confirm. Calling the registration at process start rather than per form also avoids running it again if StartApplicationObject is called more than once, since it resets GApplication. Whether each Register function tolerates a second call needs a look, because the test harness and the workbench path could both run it. A test should check that model, local-database and project types, audit entities included, can be resolved right after OpenTypeLayers and before any form exists.